When a message, question, input or file box closes, the window that was active and the control that had the focus before it opened do not reliably get the focus back. This depends on which key or button closed the box. Users then have to click back into their work. Closing any such box should always return the focus to where it was.

Right now each exec() in QtMessageService::show, input and chooseFile sits beside a modalBoxes::Open. That guard only marks that a box is open, so that anyOpen() reports it while the box's own event loop runs. Nothing in it records the active window or the focused control when the box opens. Where the focus lands after the box goes is left to Qt and the platform, and that probably varies with how the box was dismissed.

I am adding a modalBoxes::Box that holds an openerFocus::Remembered and an Open together. Each box then both counts as open and puts the focus back when it is destroyed. I am not folding the restore into Open itself, because pop-up menus also take an Open, and the window a menu item opens should keep the focus. So these three call sites switch from Open to Box. Printer dialogs elsewhere probably need the same swap and still need a look. A test should check that after closing each kind of box with Enter, Escape or a mouse click, the original window is active again and its original control has the focus. It should also check that anyOpen() is true while the box runs.